The fraction-naming code carries its own private French number speller, covering 1 to 99 and used only to name denominators. It duplicates number-to-words logic that the project should keep in one place. When French spelling rules need a fix or other languages need the same words, they can drift apart. French denominator names should come from the project's shared number-words facility, and the output should be unchanged.

Right now frenchParts handles 2 and 4 specially ("demi", "quart"). For parts from 5 up to 99 it calls a local frenchNumber helper. That helper builds the word from a units table and a tens table. It handles the 70 and 90 ranges by adding ten to the remainder, adds "s" to a bare "quatre-vingt", and inserts "et" before un/onze below eighty. frenchParts then turns that word into an ordinal stem, for example by adding "u" after "cinq", and goes on to a case for "neuf". This spelling logic is general and does not belong in fraction code. I'm replacing it with NumberWords::of(parts, "fr") and deleting the local helper.

The risk is that the shared routine spells a number differently. It might use 1990 hyphenation such as "vingt-et-un", or spell 80 differently. Then the suffix checks on "cinq" and "neuf" would still fire, but the whole word would change, and so would the plural handling. I still need to check how NumberWords::of spells French and confirm it matches the school style the old comment described. Tests should pin down exact outputs for 5, 9, 21, 71, 80, 81, 91 and 99, in singular and plural. Those cover the "et" cases, the "quatre-vingts" ending, and the cinq/neuf stem changes.